Text files are opened and saved only as Windows-1252, so a UTF-8 file opens garbled and cannot be written back as UTF-8. Opening should recognise UTF-8 and decode it. Each pane should remember its file's encoding, and "save as" should offer UTF-8. Whatever is saved, in either encoding, must open again to the same text after the usual line-end handling.

Today the fuzz harness checks one path. It writes the raw bytes, reads them with textdatei::Lesen, compares against ZeilenendenVereinheitlichen of those bytes, then writes and reads again. Lesen returns an optional text. It will now return a record carrying the text and the detected encoding, and the window needs that encoding to remember each pane's format. So the harness has to change with it. The expectation for the first read also changes. If the bytes are valid UTF-8 (AlsUtf8Lesbar succeeds), the opened text is the decoded form and the encoding is reported as Utf8. Otherwise the bytes are taken as they are, and the encoding must not be Utf8. I pin down both halves so that detection and decoding cannot drift apart.

For saving, the wished encoding cannot always hold. Some texts would not read back identically, for instance Windows-1252 bytes that happen to form valid UTF-8. So SchreibKodierung decides the real encoding, and Kodiert produces the bytes. The harness should cover both wishes applied to both the raw bytes and the opened text. Every combination must read back to the line-end–normalised text. That is the invariant the main window depends on when a quick save reuses the remembered encoding.